The gateway opens its SQLite UID store fresh for every run, and each lookup or record prepares its SQL again and finalizes it afterwards. A gateway that runs for a long time should keep the store open between runs and prepare each statement text only once. A statement released half-stepped must not hold off writers on other connections, and must not carry its old bindings into the next use.

Right now `Prepare` calls `sqlite3_prepare_v2` every time, and `StatementRelease` finalizes the statement as soon as the `Statement` goes away. That costs nothing while the file lives for one run. It is waste now that the gateway gets its store from a kept bridge store, which lends one open `SqliteUidStore` across runs. `SqliteUidStore` also gains `EndRun` to roll back a pairing left open, so the store can be reused.

My plan is to give `SqliteFile` a pool of idle statements: a multimap from SQL text to `sqlite3_stmt*`, guarded by a mutex. The file is probably shared by several threads, and two callers may hold the same text at once, so the same text can have more than one idle statement. `StatementRelease` carries the owning file. When a statement is released it goes back to the file through `Keep`, which resets it, clears its bindings and puts it in the pool under `sqlite3_sql`. A deleter with no file still finalizes, so statements made elsewhere behave as before. I look up by `string_view` with `std::less<>` so no string is built for the search. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. The destructor must finalize every idle statement before it closes the handle. The reset in `Keep` matters because it ends any open read, and a reset that reports the last step's error still leaves the statement usable.

The test should show the following. A statement left after one row, with a value bound, does not stop another connection from inserting. The next `Prepare` returns the same pointer, sees the new row and has a NULL parameter. A second `Prepare` made while the first is still held returns a different statement.